Copying long lines is slower than it should be. The text helpers copy every run a word at a time, even runs far longer than a typical line. Long runs should go through the C library's own copy instead. Short runs should keep avoiding the per-call overhead, because most lines are short and large texts feed a great many of them through this path.

CopyBytes today loops eight bytes at a time through fixed-size memcpy calls and then finishes the tail byte by byte, whatever n is. For the short runs of a typical line that beats paying for a library call each time. For a long run it throws away the library memcpy's bulk copying and just grinds through word after word. The header comment also blames msvcrt for copying byte by byte. What I actually want to say is that it measures byte by byte, under Wine. So I'm narrowing the comment to measuring and making it clear that the word-at-a-time approach is about per-call cost.

The fix is a size cutoff. When n > 64, I hand the whole run to std::memcpy and return. Otherwise the existing word loop and tail stay as they are, so n of exactly 64 still takes the inline path and n of 0 copies nothing. The result must be byte-identical in both branches. A test should copy runs of lengths 0, 7, 8, 63, 64, 65 and some large size from unaligned sources and compare with memcmp. In a separate place, CommonLength is getting a 32-byte compare stage ahead of its 8-byte loop, with the same speed-up aim.